The quiescence search carries its own hand-written copies of work that every search node does: reading and applying a transposition-table entry, picking the next best-scored move, updating the two killers after a cutoff, and scoring a checkmate. These copies can quietly drift from the main search's versions whenever one side changes. Quiescence should use the same shared node code as the rest of the search, with results exactly as before (same moves, scores and table stores). The quiescence move counter, which exists only for statistics, should go as well.

Today Quiesce probes the table itself. On a hit it copies the move, depth, score and bound into the PlyRecord. It returns an exact score at once. A lower bound at or above beta returns, and otherwise may raise alpha. An upper bound at or below alpha returns, and otherwise may lower beta. On a miss it clears hashMove and ttDepth. The move loop does its own selection scan and swaps the best entry to the cursor. After a beta cutoff it shifts killer1 into killer2 unless the move is already killer1. A check-aware node in check with no legal move computes ply minus MateValue, stores it as exact at depth 0 with ResultCheckmated, and returns it.

Each of these is generic node work, so I am moving Quiesce onto the helpers in search/node.h. LoadTableEntry(node, depth) does the probe and fill. The cutoff test becomes EntryCutsOff, followed by NarrowWindow. The scan becomes SelectBest. The killer shift becomes RecordKiller. The mate case becomes NoLegalMoveScore(ply, 0, true). Once that is done, the node.h include and eval.h replace the direct board, movegen, makemove, alphabeta and tt includes. I still need to confirm that node.h pulls in everything the remaining code uses, such as MakeMove, StoreTT and the board.

The shared move picker and MarkOrderingMoves are tempting, but both are wrong here. MovePicker switches to history keys once the remaining scores fall below its threshold. Quiescence has no history phase and should keep pure score order, so a plain SelectBest per step fits. MarkOrderingMoves overwrites killer scores with fixed values. Quiescence instead keeps each killer's exchange score and only raises it above its peers. So the ordering loop stays local, and I am writing that difference into its comment.

The equivalence has to be exact. The miss path must still zero hashMove and ttDepth, or a stale hash move from an earlier visit to this ply would be promoted. LoadTableEntry gets the real depth, which is zero or below. In quiescence every entry counts as deep enough, so the helper must not reject shallow entries here. I need to check that it doesn't. EntryCutsOff has to treat an exact bound as a cutoff regardless of the window, as the old code did. The returned value must remain node->ttScore. NoLegalMoveScore must produce ply minus MateValue and the same exact store at depth 0 with the checkmate marker. RecordKiller must keep the "already killer1" guard, so a repeat does not push out killer2. The comment now says plainly that captures also become killers here.

The quiesceMoveCount variable and its declaration in the header go away. Whatever printed or reset it, probably the search statistics or the root driver, needs a look so that nothing still refers to it. I also want to check that the other node types already use these same helpers, so that quiescence and the main search really share one definition. The numbered comments become "Step N" to match the other node functions.

To test this, a fixed-depth search over a set of positions should give identical node counts, best moves and scores before and after, with the same table contents. Beyond that, there should be targeted positions for three cases. The first is a checkmate found inside quiescence by a check-aware side, where the score must be ply minus MateValue. The second is a table hit of each bound kind that either cuts off or narrows the window. The third is a cutoff by a move already stored as killer1, where killer2 must stay unchanged.